When a user drags the selection-resize handle with smart clipboard enabled, releasing the mouse only finishes the resize. The block copied at the press is not pasted into the enlarged selection, so the fill-by-drag gesture does nothing. On release, the copied block should fill the new selection, in a single paste, before the "resized" notification fires.

In WMLButtonUp, when FMouseResize is set, the grid fires OnSelectionResize with FDropSelection and the current selection. It then clears FMouseResize and fires OnSelectionResized. Nothing pastes. The press probably copies the block to the clipboard when smart clipboard is on, so the gesture is only half done. I'll call FDataViews->PasteSelectionFromClipboard() between the two events, gated on FNavigation->GetAllowSmartClipboard(). Placing it there means OnSelectionResize handlers see the state before the paste, and OnSelectionResized handlers see the filled cells. I'll wrap the call in a TValueGuard that sets FEditDisable to true, so the paste can't start an in-place editor. The guard restores the flag afterwards whatever the paste does. I don't want to put this inside either event handler, because the grid should own the gesture.

The test should turn on the resizer, rectangle selection and smart clipboard, and select cell (2,3). It then clicks near that cell's bottom-right corner. It checks the event order is "resize 3" then "resized", with no paste logged during the first event and the paste logged during the second. It also checks the paste happens exactly once and that GetMouseResize() is false afterwards.